Every segment read pays for zeroing a large byte buffer that is overwritten immediately afterwards. For an uncompressed field the whole result is filled from the file, so clearing it first is wasted work. Reading is on the hot path: the CLI decode, the region reader that fetches many segments, and the benchmarks all go through it. Segment reads, whole or by line range, should return their packed bytes without that zero-fill. Contents, sizes, warnings and the empty-on-failure behaviour must stay exactly as they are now.

Today `XritSegmentRead` and `XritSegmentReadLines` return `std::vector<uint8_t>`. For a field with compression 0, I size `lines` to `line_bytes * count`, which value-initializes every byte, and then `ReadAt` overwrites all of them. If `ReadAt` fails I return empty through `Warn`, so a partly filled buffer never escapes. That makes the zeroing pure cost. I switch the return type to the byte buffer from "data/suplbytes.h", which probably leaves its elements uninitialized when given a size. `Warn` returns it empty on every failure, as before.

The compressed path is different. `XritDecodeField` fills `packed`, and I could rework that function to write into the new buffer as well. That would spread the change into the decoders for little gain. Decoding the field costs far more than copying its output, so I copy `packed` into the result through its iterator range and leave `XritDecodeField` alone. The `packed.size() < need` check still runs before the copy, so a short decode is still refused as "compressed".

The declarations in the header change to match. So does every caller that names the type: the CLI decode, the test fixture's `Read`/`ReadPath`, the test helpers that read counts, the benchmark, and `SegmentLines::bytes` in the region reader, which moves the buffer in. Those callers use `empty()`, `size()`, `data()`, `begin()`/`end()` and moves, so the new type needs all of these. The existing tests should keep holding: plain IR and HRV output equal to the field, exact sizes, one warning per failure, line ranges matching slices of the whole read, and the external-decoder result matching the plain field.